The card file's language check (does this file store at least one card?) only works from a path that the program turns into a native path itself. Code that already holds the file's bytes cannot ask it. One example is a file read from a native command-line path, where a '\' inside a folder's name must stay as it is. The check should accept the bytes directly, with the same result as checking the file.

Today CardFileHasEntries does everything in one place. It reads the file through plat::ReadFileBytes, which goes through NativePath, and returns false when the read fails. It then decodes the bytes with UnitsOf and skips a leading BYTE_ORDER_MARK. It builds the card name map and counts only blocks that would store a card. The platform layer is gaining ReadNativeFileBytes for paths in native form, and the caller that has such bytes (probably the start-up or command-line path) cannot reach the check without going back through NativePath. That step would turn its backslashes into slashes. So I am splitting the check into a bytes-based function that does the decoding and counting, and keeping CardFileHasEntries as a thin wrapper that reads and then checks. A second path-taking variant that reads natively would duplicate the reading choice and still tie the check to a file.

The behaviour of the wrapper must not change. A failed read still gives false, thanks to the short-circuit, and an empty buffer gives empty text and no entries. The header declares the new function next to the old one and needs cstddef and cstdint for its parameter types. I should still look at which caller switches to reading native bytes. A test should pin down that the same UTF-16LE content, with and without the byte-order mark, gives the same answer through both functions. It should also check that bytes naming no known card, or an empty buffer, give false.